The robustness test for the transmittance archive reader has its own private routine for corrupting a good file: a table of chosen bytes plus a handful of damage kinds, such as truncation, bit flips, inserted and removed bytes and changed line endings. Other readers need the same kind of corrupted-input testing, and a private copy in each test would drift apart. The corruption should be shared, so every reader is stressed the same way. This test must keep covering a header whose counts no longer match the records, since that case matters for this format.

Today the anonymous namespace holds `scelti`, a byte table of format bytes and bytes no data file holds, and `guasto`. For each case, `guasto` applies one to three hits, each picked from seven kinds. The first six are generic: truncate, flip one bit, overwrite a byte from the table, insert one, remove up to six bytes, and turn every "\r\n" into a lone "\r" or "\n". The seventh overwrites byte 0 with a digit, which only makes sense because this archive starts with a count line like "3,2". The loop runs 3000 cases from a fixed seed 20261207 and checks that anything accepted reads back the same.

I plan to move the table and the six generic kinds into a shared support header under a `guasti` namespace and call `guasti::guasto(g, buono)` from here. The count damage is specific to this format, so I keep it in this test instead of giving the shared routine a hook for format-specific hits, which would be heavier than the need. Here it is applied after the generic damage on every fifth case, when the result is not empty. The empty check matters because truncation can leave nothing, and writing `caso[0]` would then be out of range. `caso` becomes non-const for this reason. This is not the same mix as before: the count hit used to be one choice among seven inside the hits, and now it comes on top of them. With the same seed, the sequence of cases will differ.

The test still builds `std::mt19937` itself, so dropping `<random>` here depends on the shared header including it. I need to check that. What the test must keep pinning down is unchanged: no crash, nothing taken beyond the table's size, and every accepted file writes and reads back the same. If `accettati` is held to a minimum further down, I should confirm the new mix still reaches it.